The race view can't be benchmarked, or driven by any tool outside the running game, without copying private setup. Today the offscreen surfaces (sprite sheet, back buffer, course strip, fade) are sized and created only inside Game::InitPresentation. Also, the course sheet's 950 × 254 size is written out twice as bare numbers. A tool should be able to prepare these surfaces exactly as the game does, with the course size defined once.

Right now Game::InitPresentation resets spriteSurface, backBuffer, courseSurface (hard-coded 950 by 254) and fadeSurface itself, and then calls LoadSheets. LoadSheets loads the course sheet with the same 950 and 254 and blits picBACK into courseSurface at (0, 0). The fade sheet is loaded at 640 × 480 and blitted into fadeSurface. A benchmark that builds a Game over the headless platform needs those surfaces sized before LoadSheets blits into them. Its only choices are to call the whole of InitPresentation, which also seeds the rng from the clock, or to copy the four Reset calls. I move the four resets into a free function next to LoadSheets so InitPresentation and the benchmark share one path.

The course dimensions live in a course namespace, presumably in CourseSheetLayout.h, which the asset generator and its test probably use too. Both the courseSurface reset and the picBACK load take their size from there, so the surface and sheet cannot drift apart. The fade sheet size stays literal. The benchmark should pin down that a Game prepared this way draws the race view, the strip copy and the status panel without touching undersized surfaces.